The tax simulator only answers a declaration later under its serial ("10042") when the first person's `jhsx` is "QUEUE". That means every scenario or payload has to be edited to simulate a busy server. I want a simulator-wide switch, usable from the command line as `--queue-declarations`, that makes every submission get queued this way. Clients' queued-result handling can then be exercised against unmodified data.

Right now `Submit` reads `mode` from the first person's `jhsx`, stores the declaration, and refuses with "10042" only when that is "QUEUE". "ASYNC" returns a bare Taxml answer, and anything else goes to `Final`. The only way to get the queued path is to put it into the data. That fits a per-test steer but not a "the whole server is busy" run. I'll add a `queueDeclarations` bool to `State` and OR it into the existing QUEUE check. The declaration is still pushed onto `state.declarations` first, so later retrieval under the serial probably works exactly as it already does for QUEUE. The new condition sits before the ASYNC check, so the switch also overrides ASYNC and the ERR person tests in `Final`.

The value comes from `SimulatorOptions::queueDeclarations`. It is copied into the state after the state is generated or loaded, and the CLI flag sets it. The header comment needs a note about this. A test should submit a plain declaration with the flag set, expect "10042", and then see the final answer arrive under the serial.